Path-list file menus are slow to fill when a folder holds a very large number of files, say ten thousand impulses. Each directly listed file costs more work than naming it needs. The menu should fill quickly and show exactly what it shows today: the same names with or without extensions, dotted and extension-less names handled as before, the current file ticked regardless of letter case, nothing ticked for a missing file, and every file in its original order with its ids and paths. Tests should pin this behaviour down so the speed-up cannot change what users see.

Today `CorvPopupMenu::fillFromPathList` groups the paths under the root and then walks the direct files. For each one it builds a `juce::File` from the path string and asks `FileMenuScan::displayName` for its name, passing a null parameter and no prefix. It ticks the item through `sameFileIgnoringCase` against the current file. With ten thousand entries, that means ten thousand file objects, path cuts and comparisons, all on the message thread while the menu opens. The items vector also grows as it goes. None of this is needed, because the menu has the full path strings and only wants each last path part and a case-blind equality test.

My plan is to name each direct file straight from its path string, with a small helper that takes the last path part and drops the extension when extensions are hidden. Ticking becomes a case-insensitive comparison of the current file's full path, taken once, against each path. I will reserve the items up front. I prefer this to caching names on the grouped result, because the paths are already strings and nothing else reuses the names. The folder-listing side has a similar problem in `appendPatternFiles`. There the names can be taken once while reading the listing, which is a separate part of the same work.

The risk is that the string-based name drifts from the `juce::File` one. The test folder should therefore hold names that stress the extension cut: "Take 2.wav" with a space, "take.10.wav" with an inner dot that must keep "take.10", "bare" with no extension, and "Room.AIFF" with an upper-case extension. Each should be checked with extensions hidden and shown. The root should be given in upper case so that grouping still counts these as direct files despite the case mismatch. Ticking needs three checks: no current file ticks nothing, the second path ticks id 2 only, and a current file that does not exist ticks nothing. Ids must run 1 to 4, and `filePaths` must equal the input paths.

A second test should cover scale. It builds ten thousand paths under one root plus one path in a "Sub" folder, with the folder options switched on. It checks the total item count, the "Sub" entry at index 2 carrying its single path, and every direct item's id, extension-free text and stored path in order. These paths need not exist on disk.